When the library shows a dialog or a progress window on the GUI thread, the toolkit's event loop runs the host application's own event handlers, and those handlers may legitimately call back into the library. The library now has to tell these callbacks apart from calls that arrive from code it never ran, such as signal handlers or exit handlers, which must still be turned away. Today nothing marks the dialog calls as handing control to the host, so a host handler's callback looks no different from an unexpected one. Callbacks made while the library's own UI is up should run in full, and only then.

Every operator-facing call in WxUi (MessageBox, the three progress calls, ShowHtmlPage, TextEntry, FileDialog) falls back to the headless implementation or does nothing when it is off the main thread. On the main thread it runs a wx modal dialog or updates a wxProgressDialog. Each of these pumps the event queue, and while it does the host's handlers run on the same thread, inside the library call that opened the dialog. The lifetime code now tracks call depth per thread, and HostMayCallBack reads true only when the innermost call under way has opened a HostCodeRuns scope at that depth. Nothing in WxUi opens one yet, so a host handler that calls back looks like any other call arriving in the middle of a call.

I open a HostCodeRuns at the top of each main-thread branch, after the wxIsMainThread check. The headless paths hand nothing to an event loop, so they get no scope. ProgressClose needs restructuring into an early return so the scope only exists on the main thread. ProgressOpen gets one too, because resetting the old dialog and constructing the new one can both dispatch events. ProgressUpdate gets one because Update dispatches pending events. I keep the scope in WxUi rather than inside RunHtmlMsgDialog or the gate itself. WxUi is the single place where every dialog is opened. The gate cannot know whether the code it interrupted was an event loop. Simply allowing every nested call on the main thread would also admit a signal handler that lands there.

The scope saves the previous depth and restores it, so nesting works. A handler calls in at depth two, and that call opens its own dialog at depth two. After the inner dialog closes, depth one is marked again for the outer one. Because the check compares against the innermost depth, a second-level call that is not itself showing UI does not let a signal-handler arrival through. The scope is a local, so a thrown failure or an early return still restores the saved depth.

ScriptedUi needs the same marking so tests can drive it. I give it a hook that runs while a message box is "shown", with the lock released and a scope open, and it records the prompt before the hook runs. A test should pin down the wx side with a real dialog: raise the call count as if inside a call, show an HTML message whose handler reads HostMayCallBack, and expect true in the handler and false both before and after the dialog.